In the kovra bar-layout helpers, two small functions, barEnd and answeredParts, are written as single-line bodies. The other functions in the same file use braces on their own lines. They should be reformatted to match that style, with no change in behaviour, so the file reads consistently and style checks stay clean.

Right now barEnd returns backLeft + backWidth - kMargin, and answeredParts returns answered - 1 when answered >= 1 and otherwise returns answered unchanged. Both are written with the whole body on the same line as the signature. Neighbouring functions such as initialBars and progressBars open their brace on a new line and put the body on its own lines. The only problem is that inconsistency. Nothing in the arithmetic or the condition is wrong, so I keep the expressions character for character and only move the braces and body onto separate lines.

I could also reflow the rest of the file or rename things, but that would make the edit harder to review. It would also risk a behavioural slip in code I am not trying to fix. Since behaviour stays identical, no new tests are needed. The existing tests for these helpers, probably including answered values of 0 and 1, should still pass without changes. If the project uses a formatter config, it should probably get a look to confirm it agrees with this style.